Screenshot tests of the app's screens have no reliable way to tell when all network activity has settled, so captures can be taken while data is still loading. The HTTP client should let callers ask how many submitted requests have not yet had their callback run.

Right now HttpClient::State keeps a job queue and a list of finished completions. DispatchCompleted hands those completions to their callbacks on the UI thread. Nothing records how many requests are in flight in total. Peeking at the queue or the completed list is not enough. A request a worker is busy with sits in neither, so "both are empty" does not mean idle. I'll add an atomic counter to State. Submit increments it after the job is queued, and DispatchCompleted decrements it only after each callback returns. A callback that submits a follow-up raises the count before dropping its own, so the count never falls to zero between the two.

Being atomic, Outstanding can be read from any thread. Shutdown drops queued jobs without calling them, so the count may stay nonzero afterwards. That is probably fine, because nothing dispatches after shutdown. A follow-up submitted by a callback finishes in a later dispatch. That is why the screenshot harness waits for two quiet frames rather than one. A test should pin down three things: the count rises on Submit, it stays up while the request is unfinished, and it reaches zero only after the callback, and any follow-up callback it submits, have run.